The compiler now warns when a train source file holds no record. Tests that only want a valid, quiet train file still use the bare header-only train source, so they pick up that warning. They need a train file that holds the general values, places nothing and raises no diagnostic.

In the test support header, empty_train_source is a train file with only "[generale]" and "[fine]". Many tests use it as a neutral train half. Once a train file that yields no record is reported (warning_code::no_train_records, and probably lost_a_part counting toward the exit status), that fixture stops being neutral. Tests that count diagnostics exactly, such as the misspelt-key and scan-beyond checks, would see an extra entry. I keep empty_train_source for the tests that want that warning, and I update its comment to say it now tells that the file holds no record.

I add a second fixture, general_values_train_source. It holds braking percentage, number of cars, sand and clock in the general part, still places nothing, and tells nothing. I use this instead of inventing a minimal record, because general values are what make a file a train's without placing anything. It also stays CRLF and ends with "[fine]", so the misspelt-key test can splice a record in right after its first line. Callers that want quiet then switch to the new fixture: the authors' guide test, the MisspeltKey test, CompileRoutine and ScanBeyondCompiledPart. A test should confirm that this fixture compiles with no diagnostic at all.